The area database tests read the copy of the database that sits beside the programs (BUILD/bin/db). That copy is what the programs open, and a refresh can change it, so tests that expect the database as the build produced it can see modified data. The tests should read the database exactly as the build made it. A separate check should confirm that the copy beside the programs exists and opens.

Right now ShippedDatabase() returns DefaultDatabasePath(), which is the db copy beside the executables. The refresh tests' Setup also copies from DefaultDatabasePath(). Both assume that file is untouched build output. Once anything refreshes it in place, the fixtures inherit whatever state it was left in. I'll point both at PELUN_AREA_DB_MADE, a path the build defines for the file it produced. The build files probably need to supply that definition to the test targets, and I still need to check that. Comparing against a checksum would not help, since the goal is simply to read the pristine artifact.

Dropping DefaultDatabasePath() from the fixtures leaves the shipped location untested, so I'll add a test for it. It should check that the file is named pelun_data.db and sits in a directory named db. It should also check that a default-constructed AreaDb reports that same File(), sees FileExists(), opens without throwing, and lists 47 prefectures.